Range scans that start from a lower bound go down the index tree into the wrong child. A node entry holds the greatest key of its child, but the descent treats it as the child's smallest key. It therefore lands a child too early and reads leaves whose keys all fall below the bound. The scan should land on the first leaf that can hold a key at or after the bound.

Today `leafFor` picks, at each inner page, the last entry whose key (its first `keyLength` bytes) is below `low->key`, and the first entry when there is none. That rule fits separators that mark where a child starts. Here an entry carries the greatest key of its child, so any entry below `low` names a child that ends below `low`. Take entries 10, 20, 30 and a bound of 15: the loop stops at 20 but keeps the child ending at 10. Walking the leaf chain forward from there probably still reaches every wanted key, but the scan reads at least one leaf of nothing useful, and it can happen again at each level.

The rule I want is the first entry whose key is not below `low`, because that child is the one that can reach the bound. If no entry qualifies, it should fall back to the last child so the forward walk still covers whatever follows. I'll write this as a while loop that advances `chosen` while the entry is below `low` and another entry remains. That gives the last-child fallback for free and keeps the first child when `low` is absent. An exclusive bound equal to an entry still selects that child, and the chain walk moves past it. The comment above the function needs to say "greatest key" instead. A test should build a multi-level tree and seek bounds that sit inside a child, exactly on an entry key, before the first key and past the last key. It should check that the descent lands on the leaf that can hold the bound and that the results are unchanged.